The setup wizard collects the user's choices, but the install step behind it does nothing and just reports failure. No files are written, nothing is registered, no shortcuts are made, and the readme and game never open at the end. The install needs to really run. It should clean up a previous version of the same major release installed in the same folder, copy the payload, register the uninstaller and app path, and create the group and optional desktop shortcuts. It should show progress, honour Cancel by rolling back, and leave an accurate uninstall record when something fails partway.

Right now RunInstall(HWND) is a stub that returns false, with a comment saying it is never reached with real choices. Since the wizard is about to finish with real choices, this becomes the point where all the separate operations have to come together. Those are file extraction, uninstaller registration, app-path registration, shortcut creation and the clean-up of an earlier version. They already exist or are arriving in their own headers, and they reach the progress window and the uninstall log through setupState. So RunInstall has to own both of those for the whole length of the run.

I will drive the catalogue in phases rather than one pass that switches on each row's flags. Each phase walks FileTable in table order, picks the rows with one flag (FlagInstall, FlagUninstaller, FlagRecordOnly, FlagShortcut) and applies one step function. Then the order between kinds is fixed and easy to see: files first, then the uninstaller, then record-only entries, then the app path, then group shortcuts, then the desktop shortcut. A small RunPhase helper takes the running ok value and stops before the next row on failure or when cancelRequested is set. It never retries. The one-off steps, RegisterAppPath and CreateDesktopShortcut, get the same ok-and-not-cancelled check, so a Cancel anywhere stops everything after it.

Clean-up of the previous version runs first, and only when an earlier install exists, its major version equals UpgradeMajorVersion, and the destination matches the installed directory with case ignored. I expose ShouldCleanUpPreviousVersion so it can be tested alone. Ordering matters here. The Log has to be built before the clean-up, because constructing it reads the existing Uninstall.dat, which the clean-up may delete. COM must be initialised before any shortcut work, and it must outlive the log. I scope the ComInit, the progress window and the log in one block, so the log is destroyed before COM is released. If COM fails to start, I report through ReportError and return right away.

Progress totals come from the table: the sizes of rows in FlagsWithPayload, plus one step per group shortcut, one for the desktop shortcut if chosen, and one more. I take that extra step to be the app-path registration, though I should confirm it matches how the registration code ticks progress. I make SetProgressTotals public so a test can check it against a known table.

At the end, Cancel means Rollback. Anything else, including a failed step, means Commit, so that Uninstall.dat describes what actually ended up on disk. The progress window goes away before that, and setupState.progress and setupState.log are cleared so nothing is left holding dangling pointers. Only on full success do I open the readme, which also needs readmeIndex to be at least 0, and start the game. Both go through ShellExecuteA on a path built with FormatText, and I skip it quietly if the path does not fit.

Tests should use the new install fixture, which sets up a fresh setupState, a progress window and a log. They should check several things. The ShouldCleanUpPreviousVersion conditions, including a different major version and a different folder. That the progress totals match the table with and without the desktop shortcut. That record-only rows log a TagFile entry under the destination. That phases stop on the first failure or on Cancel without touching later rows.